The ask-message dialog only gets a focused button when it is opened through AskQuestion, so any other use of the dialog may open with keyboard focus somewhere else. It should always open with focus on OK. The caller's okDefault choice should still decide which button Enter triggers.

Today the TfAskMessage constructor builds bOK and bCancel and turns off autoDefault on bCancel, but it gives focus to nothing. AskQuestion picks bOK or bCancel from okDefault, makes that button the default and also focuses it. So the starting focus depends on whoever opens the dialog. Any other code that builds a TfAskMessage probably opens with focus on whatever Qt chooses, possibly the memo.

I'll call bOK->setFocus() in the constructor, just before it connects the buttons, so every instance starts the same way. AskQuestion then only marks the chosen button as default, which I can write as a single expression. When okDefault is false, focus now sits on OK while Cancel is marked as the default. bCancel having autoDefault off does not decide whether focus on bOK takes over the default. Enter will still reach Cancel only if bOK also has autoDefault off, and that still needs a look. A test should open AskQuestion both ways and check which button Enter presses, and that focus starts on OK.